When the renderer loads a plug-in whose chunk or program names an impulse response that cannot be used, the response is silently left out and the render goes on without it. The renderer should say why on stderr, so the user knows the output lacks the cabinet response.

Right now the host helpers can only send file commands through sendFileCommand, and describe() maps each filecmd::FileCommand to a phrase. Nothing asks the plug-in why the current program's response is not in use. The plug-in does keep that text, and the protocol now has a ResponseProblem command that fills a kFileMessageSize buffer and answers Done when there is a text and NotOpened when there is not. So I am adding responseProblem(plugin), which dispatches effVendorSpecific with kFileCommandTag and returns the message only on Done. A plug-in without file commands, or one with nothing to say, gives an empty string, and the caller prints only when the string is non-empty. I zero the buffer and force the last byte to '\0' so that an unterminated reply cannot read past the end. describe() also needs the new enum case, next to LastMessage, so the switch stays complete.

I am not reusing sendFileCommand. It takes a path and builds an error around sending that path, but this is a query that returns text. The plug-in side is covered by its own test of ResponseProblem. On the host side it is worth checking that the renderer prints the "impulse response:" line when a chunk names a missing file, and prints nothing when the response loads cleanly.